The wipe sources and the decrypt container reader don't follow one consistent layout. Include lists are not in alphabetical order, and `public:`/`private:` labels sit flush with the class keyword. Constructor initializer lists pack several members onto one line, and some statements run well past the width used elsewhere. Each file drifts in a slightly different way, so reviews get noisy with unrelated whitespace. I want these files brought into one uniform style with no change in behaviour, so that later edits show only real changes.

In the free-space wipe file, `wipe/wipe_pattern.h` is included before `wipe/local_drive.h`, which breaks alphabetical order. The `public:` and `private:` labels of `FreeSpaceRun` start at column zero. Its constructor initializes `ui_`, `settings_` and `passes_` on a single line. Three statements overrun the line width the rest of the code keeps to: the `room` computation in `FinalShortWrite`, the `bytesFilled` rounding in `Report`, and the `fstatat`/`S_ISREG` test in `RemoveLeftoverFillers`. The slack wipe, the file wipe and the container reader share flush access labels and overlong conditionals and calls; the two wipe runs also pack their initializer lists, and the slack wipe has unsorted includes.

Fixing only the lines I happen to touch would keep the inconsistency alive. So I apply one rule set to all of these files together. Includes are sorted within their block. Access specifiers are indented two spaces inside the class. Initializer lists that don't fit on one line get one member per line. Long expressions break after the assignment, or before the ternary operator, with the continuation indented. Short lines such as `struct stat st {}` or the `readdir` loop stay as they are. A mechanical, repeatable layout is better than hand choices, which would drift again.

Every change has to be whitespace or include order only. Reading the touched spots, the tokens are identical: the `min<uint64_t>` clamp against `kChunk`, the `llround` division by `passes_`, the `AT_SYMLINK_NOFOLLOW` check followed by `continue`, and the `openat` flags in the slack walker. The one change with any real effect is the include reordering. `wipe_pattern.h` now comes after `local_drive.h`, and in the slack file also after `file_wipe.h`. If either of those headers quietly relies on `wipe_pattern.h` being seen first, the build will break. That is worth checking, and fixing in the header itself rather than by keeping the old order.

For verification, the project should compile cleanly and the existing wipe and decrypt tests should pass unchanged. A useful guard is running the formatter in check mode over these files and expecting no further edits. That pins the layout down so later changes can't reintroduce the drift.